Frame conversion from packed YUV into 24-bit pixels can only write each row left to right. Callers that need a mirrored picture must flip every row afterwards, which costs a second pass over every output frame. Conversion should be able to produce horizontally mirrored rows directly, in both stream order and bottom-up order, for every mode (colour, raised colour, grey, inverted and two-level). The SSSE3 and AVX2 paths must stay as fast as the unmirrored ones. They must write exactly the bytes the scalar conversion writes, and the histograms must still add up to the pixels actually converted.

Each kernel today is a single function that takes a destination, a source and a group count (two pixels per group), and writes output pixel by pixel at dst + 6 * g. The SIMD versions convert 8 groups (SSSE3) or 16 groups (AVX2) at a time. They interleave the blue, green and red bytes into three 16-byte blocks using shuffle masks built by InterleaveMasks and SpreadMasks, then hand any leftover groups on: the AVX2 versions to the SSSE3 kernel, the SSSE3 versions to ConvertGroups. There is no way to ask for a row written from its right end, so mirroring needs a second pass.

A mirrored row is the same pixels in reverse order. I can get that without any extra instructions. If the masks pick source pixel 15 - p instead of p for output position p, each 16-pixel chunk comes out reversed, and storing chunk [g, g + n) at 6 * (groups - g - n) places it at its mirrored position. The shuffles already exist, so only the constant tables change. I'll build both sets of tables at compile time and choose them by a store template parameter, so the forward instantiation compiles to exactly what it is now. A runtime flag in the inner loop, or a reverse pass after the store, is the obvious alternative, but it adds work per block for no gain.

The leftover groups need care. Going forward, the tail starts at 6 * g. Mirrored, the last groups of the source row belong at the start of the output row, so the tail goes to offset 0, and the scalar ConvertGroups has to gain the same mirrored store so it reverses those groups within its own count. AVX2 also needs more than the new masks. Its permute2x128 selectors join low lanes (pixels 0-15) before high lanes (16-31). When mirrored, the high lane's reversed pixels must come first, so the selectors swap roles: 0x31, 0x21, 0x20 instead of 0x20, 0x30, 0x31. The AVX2 tail calls the SSSE3 kernel with a shorter group count at offset 0, and that kernel computes its block offsets against its own count, so the nesting still works out.

Each kernel slot therefore becomes a pair, forward and mirrored, and CpuChoice fills both halves of every pair. The row walker has to change too. Stream order without mirroring can stay one call over length / 4 groups. Mirroring only means something per row, so stream order needs the row width from the caller. An odd or non-positive width has no whole groups, so the walker refuses it. Bottom-up order keeps taking its geometry from the frame length. The histogram code currently assumes stream order converts everything. It has to count the same groups the walker converts, including the case where the walker refuses and converts nothing. The convert-frame entry point and its callers will need the mirror setting passed through, and I'll still need to look over those call sites.

The edge cases are row widths that are not multiples of 16 or 32 pixels, where the tail really runs. Rows shorter than one block use only the scalar mirrored path. Rows that are an exact multiple leave an empty tail, and then offset 0 must not write anything. A row whose length does not divide the buffer evenly loses its last partial row to the integer division, and the histogram count has to drop the same groups.

Tests should check, for every mode and every kernel set the CPU offers, that the mirrored output equals the scalar mirrored output byte for byte. They should also check that it equals the forward output with the 3-byte pixels of each row reversed. Widths should include a multiple of 32, one between the block sizes, one below 16, and an odd width that must be rejected. The same checks should run in both row orders, along with a check that the histogram total matches the converted pixel count.